When a crack opens between two pictures, so that the rows on one side move a couple of pitches farther than the rest, registration does not hold up. Today the lip of the crack seems to be read as an outline of the grid, and neighbours on opposite sides are judged against each other. Dots near the crack probably end up misplaced, flagged or unindexed. Each side should be registered on its own, with every dot indexed and none wrong. I also want tests that fix how a per-dot prediction is weighed against the outline, and how a file indexed from a reference records its lineage.

`TGridSide::FindEmptyCells` marks a cell as Vacant when it lies inside the picture margin and no dot of the whole picture is within `Near` (0.35) of a pitch. Those vacant cells form the outline that registration matches against the reference. The trouble comes when a crack pulls the lower rows down by 2.5 pitches. The cells just past the upper component's lower edge then have no dot nearby, because the other side's dots have moved away, so they look like the grid's true border. The upper component then gets placed by a false outline. A second problem is later in `RegisterPicture`: the check of a dot's motion against the mean of its two neighbours along an axis, and the gathering of its 3×3 neighbours, do not care which component each neighbour belongs to. A dot on the lip is compared with neighbours that moved their own way, so it probably reads as an outlier.

For the emptiness test I will give `TGridSide` an optional mask, `others`, of the dots in `all` that belong to other components. `RegisterPicture` builds it for each component, starting every entry at 1 and clearing only that component's members, so dots that belong to no component count as "others" too. An empty cell with such a dot within `GapReach` (3.5) pitches lies beyond a gap or crack, not at an outline, and is not marked Vacant. The 3.5 covers a 2.5-pitch crack with some room to spare. The parameter defaults to null, and then `beyondGap` returns false, so any other caller that builds a `TGridSide` keeps the present behaviour. For the neighbour checks I add an `alike` test on `lattice.Dots[..].Component` and skip neighbours from a different component. Motion across a crack is its own thing and says nothing about the dot.

I could have dropped the emptiness evidence near any large displacement instead, but the outline is what lets a filled or shifted grid be placed at all. Only the cells next to another component's dots are wrong to trust. I also do not want to loosen the `reach2` threshold. That would hide real outliers inside a single piece, whereas keeping comparisons within a component leaves the threshold as strict as before.

There is an edge case. A genuine outline that happens to lie within 3.5 pitches of another component loses its vacant cells there. That is acceptable, since the rest of the component's border still carries the evidence.

In the test file, `TDotCase` gains a `Crack` offset that is added to the y of moved dots in rows with `j > 0`. `Place` gains an optional `TRegisterReport*` so that tests can read `Regions`, `Outliers`, `Unplaced` and `Main.Departed`. The crack test uses a pitch of 20 and a crack of 50. It expects no error, two regions, no wrong dots and 15×9 dots indexed, and it prints outliers and unplaced dots on failure.

Two more tests fix behaviour I rely on. A prediction that is 4 px off (a fifth of a pitch) is taken, giving `TDecision::Prediction`. One that is 20 px off is overruled by the outline, giving `TDecision::Pictures`, and neither case may place a dot wrongly. On a filled grid with `AcceptAmbiguous`, the decision is Ambiguous and `Departed` is set. The lineage test registers with a reference whose `Lineage` is set and saves the codes. The read mark should be "+ref:" followed by that lineage, and `CodeLineage` should return it. After clearing `FCodeMark`, the file should begin with "VRKT-FS\r\n", and its lineage should equal `LineageOfDots(CodedDots(*job), true)`, which must differ from the reference's lineage. These tests need the encode-reference, code-lineage, code-load and temp-dir headers.